Chord-memory playback has no way to trigger the MIDI commands 0–9 from the MIDI commands window. A song's "Com." mark should send its command at tick 12 of the beat. With "... using command keys 0-9" on, a requested program 128 + n should run MIDI command n instead of sending a program change. This lets recorded songs drive external gear the same way the remote control does.

The chord-memory player already takes a program-change request, stores it in songPlay.ProgramRequest and carries it out in CarryOutRequests at the request tick, 12. A MIDI command needs the same timing. The commands themselves belong to the remote control, so the player should not reach into that module. Instead the session gets a MidiCommandLink. The remote control registers itself on it, and a NoMidiCommands fallback counts requests when nothing is registered. The player just keeps a pending command number as a member, set by RequestMidiCommand only for 0 to 9 and cleared in StartPlayback so a stale request can't fire after a restart.

In CarryOutRequests I run a pending command first. Then, if UsingCommandKeys is on and ProgramRequest minus 128 falls in 0 to 9, I clear the request and run that command instead of a program change. I wrap the call so SendingMidiCommand reports true while it runs, probably so callers can tell player-originated output apart. Tests should check the range rejection and that the request clears on start. With the option on, program 130 should run command 2; with it off, it should go out as an ordinary program.